When a layer is exported to raw with "Save Info" on, which is the default, the export also writes "<output>.txt" beside the rows. The checks made before Execute only look at the output path itself. So an existing info file is replaced without the user being asked, even when the raw output is a new file. An info file whose name is the input of the conversion is not refused either. Every file the conversion will write should be checked the same way as the output: ask before replacing any that exists, and refuse any that is the input.

Today CheckExecute builds a ConversionJob from the request with one input and one output, the request's outputPath. It asks the job for a refusal. Then, if that single path exists, it fills one string, replaceQuestion, with the "File with name … already exists.\nReplace it?" text. The trouble is that the RDP-to-RAW converter does not write just one file. When the raw export's "Save Info" setting is on, it also writes "<output>.txt". That second file never reaches the job, so it is neither tested against the input nor asked about before being replaced.

The fix I want is to give CheckExecute the full list of files the dispatched converter will write. I will add a DispatchedOutputs(inputCode, outputCode, outputPath) function next to the converter table. For the RDP→RAW pair it returns RawExportOutputs(outputPath, ReadRawSaveInfo()), and for every other pair it returns just the output path. Each entry goes into the job with AddOutput. That way the job's existing refusal check, "The output file is an input of this conversion", covers the info file with no new code.

I prefer this to special-casing the ".txt" suffix inside CheckExecute. The raw export already decides which files it writes, and the check should read the same setting through the same code rather than keep a second copy of that rule. It probably needs raw/RawExport.h to expose RawExportOutputs and ReadRawSaveInfo; I still need to check that both exist with those shapes. For the questions I will use files.ExistingOutputs() instead of calling Exists on each path myself, so the order and the set of files match what the job saw.

Because there can now be several questions, replaceQuestion becomes a vector, replaceQuestions, with one entry per existing file in output order. The header comment has to say that. Every caller that showed the single question now has to show each one in turn and stop on the first "No". I need to find all readers of the old field. The dialog side probably also needs to ask again on a second Execute, since the first run's file now exists. Existing tests that compared replaceQuestion with "" become checks that the vector is empty.

The edge cases are the Save Info states: no setting stored (the default, which counts as on), explicitly "1", and "0". For each, the output and its .txt may or may not already exist. With no setting and a new output whose .txt exists, there must be exactly one question, about the .txt. With "1" and both files existing, there are two questions, output first. With "0", the .txt is ignored completely: no question for a new output, and only the output's question for an old one. The last case is an info file that is itself the input: input "x.txt", output "x", Save Info on. That must be refused with "The output file is an input of this conversion:\n" followed by the .txt path.

The tests need the settings isolated. I will wrap XDG_CONFIG_HOME with ScopedEnvFolder and write "Save Info" through CSNRegKey under RawExportKey(), so each case sets its own value and nothing leaks into the user's real configuration. The cases run in order, and the first one depends on no key having been stored yet. Each test sets the request's codes to FORMAT_RDP and FORMAT_RAW explicitly and compares the whole question vector exactly, so both the order and the count are fixed.